Two problems come from damaged or hand-made command list files. When a file cannot be decoded, the store starts empty, but the screens still offer to listen for names that are now gone. When the identifier counter in a file is at its maximum, new phone commands overflow it. Loading should clear the has-data state, and new identifiers should never collide.

When loadFromFile cannot decode the file, it moves the file aside, logs an error and returns a fresh ZRCommandList. It leaves the "CommandListHasData" user default as it was, so the screens probably still think there are names to listen for. I'll call writeHasData(false) on that failure path and update the header comment to say so. The test should set the flag to true before loading each bad fixture and expect it to be false afterwards.

newCommandID returns m_commandIDCounter++, which is signed overflow when the counter is already at the int32 maximum. Only a damaged or hand-made archive can get it there. Wrapping or resetting the counter could hand out an identifier that an existing command already holds. So at the maximum I leave the counter where it is and return the lowest identifier that commandForID does not find. A fixture test pins this down: with commands 0 and 2 stored, the first new command gets 1, the next gets 3, and the counter stays at 2147483647.